The headless trace and commands hard-code control names such as "TotalStr", "LabelEdit", "AddFilesBtn" and "SelectFileList2" as string literals. If the window description is renamed, these silently go stale. Code should find an element from what it shows or which handler it calls, so the window description is the only place these names are defined.

Today, checkName and enabledElementName go through a helper, nameOfFirst. It walks only mainWindowDesc().elements and returns a const char* from the first match, or "" if nothing matches. Some names callers need live in the preview window, for example Image1, which shows the preview frame, and btnPlay, which calls Play. So I need the search to cover both mainWindowDesc() and previewWindowDesc(). I also want two new lookups: elementShowing(Shows, row), which matches shows and row, and elementCalling(Handler), which matches handler. The headless code concatenates names and passes them to fe.control and binder.clicked, so returning a const std::string& is handier than a char pointer. Every match is an ElementDesc name stored in a long-lived description, so the reference stays valid. For the no-match case I'll return a reference to a function-local static empty string. The existing two functions just take .c_str() of the result.

Row defaults to -1. This means a row cell asked for without its row matches nothing and gives "". The test should pin that, and a sample of Shows, Handler, Check and Element lookups across both windows, to the exact contract names. After that I'll replace the literals in headlessLine and runHeadlessCommand.